A driver's connection kind, the fiscal and payment tasks it accepts, and its line defaults (TCP port, serial settings, log tag) are known only after a driver object is built, because each constructor fills them in by hand. Nothing can ask a driver class what line it needs before a task runs. Several constructors also repeat the same code that upper-cases the device name for the log tag. Each driver class should be able to state these facts up front, given the device and the task kind. That keeps the Sunmi and Basewin drivers in line with the rest.

Today TProtSunmiAIDL's constructor copies the device name into mProtDebugTag, upper-cases it character by character, and sets mConnectionType to AIDL_Async. Later, in the model branch, it switches to INT_Async when the device is the Sunmi S2 and the task is WEIGHT, because the S2's scale is read through the device-services application. TProtBasewin's constructor does nothing but set INT_Sync. The base only sees these values once the object exists, so it cannot plan the line from the class alone.

The base header gains a plain traits record with optional connection, fiscal and payment task sets, TCP port, WebSocket route, serial config and debug tag. It also gains a static Traits(ADevInfo, task type) that returns empty defaults, and a protected UseTraits that TDevProtOf calls with the derived class's own Traits. So I give each class in this file its own static Traits and strip those assignments from the constructors. I use a static function, not a virtual one. A virtual cannot be asked before construction, and a call from the base constructor would not reach the derived class anyway. The S2 rule depends on both the device ID and the task kind, and Traits receives both. The rule therefore moves intact into Traits, with its comment beside it. The constructor keeps only the choice of model object and FTavLibsModel = SUNMI_S2.

The Sunmi debug tag needs no explicit value. An empty tag means the device's name in capitals, which is exactly what the loop produced, so I drop the loop. Basewin leaves the tag empty as before, which now also yields the upper-cased device name. Neither class touches fiscal or payment sets, the port or serial config, so the defaults hold. I should still check the Sunmi headers for includes, such as cctype, that only the removed loop used.

A test should pin down the following. Traits for the S2 with WEIGHT gives INT_Async. The S2 with any other task, and the V1s and T1mini, give AIDL_Async. Basewin gives INT_Sync. A built Sunmi driver reports the same ConnectionType its class's Traits announced, and its log tag is the device name in capitals.